When the game starts, it can overwrite the GUI settings with whatever file happens to sit at ".imgui.ini~" beside them. Anything there counts as a backup left by a killed save, as long as it is a regular file of one name owned by the right user. That includes an editor's backup, a backup made by cp --backup=simple or sed -i~ of a hidden ".imgui.ini", and an unmarked backup left by an earlier version. Each can silently put old settings back. Only the backup that a killed save of these exact settings left should be rolled back. Anything else must stay untouched, and the settings must load and save normally, except where a save in place truly needs that name.

Today the filesystem layer decides from file status alone whether the file at the backup's name is one its own save left. `leftBySave` accepts a regular file of one link whose owner is the file's owner or this user. The GUI test pins only two cases: a planted backup beside settings of two names is rolled back, and a file of two names there is kept while the save is refused. No other case is covered, so a user's own Emacs, Vim or nano backup passes the status check and is rolled back over the settings. So does a cp or sed backup of a hidden ".imgui.ini", or a backup from an earlier version that put no mark on it.

The cause is that status cannot tell an editor's backup by the same user from a killed save's backup. Tightening the owner or link rules further, which is what the code suggests, still cannot. What settles it is a mark written into the backup when the save makes it. The mark records the file it belongs to as that file is now, and a backup is rolled back only if its mark matches. The status check stays as a first filter, and `leftBySave` becomes "may be one", with the mark having the last word. Because the mark ties the backup to the current file, this game's own backup of settings that an editor has since replaced by renaming over them no longer matches either, so it is not rolled back.

Elsewhere, the backup has to be read back for its mark, so the temporary file it is made from must be opened for reading too. The rollback log text probably changes as well, and the test will count "rollBack" in the log. I still need to check that the message really contains that word. Test support needs a `plantBackup` helper that writes old content followed by the mark of the file as it is now, so killed saves can be faked. The filesystem test should grow cases for a foreign backup and an out-of-date one.

There are edge cases around settings of two names. Those are saved in place, so they need the backup's name. If an editor's file sits there, the save must be refused with the warning naming it, and the settings left exactly as they were. With one name, saves go by rename and do not need that name, so the foreign file can simply be left where it is. The unmarked backup of an earlier version is indistinguishable from an editor's file and is treated the same way. That is the price of the mark.

The GUI test becomes a table over what lies beside the settings. A killed save's backup, a file of two names, and an editor's backup are planted directly, the last beside settings of one name and of two. The cp --backup=simple and sed -i~ backups are made by running those tools through `std::system`, which needs cstdlib and assumes the tools exist. An unmarked backup, and this game's backup of settings since replaced by rename, complete the table. Only the killed save is rolled back; then both names hold the old window and nothing else is left in the folder.

For every other case, the test should check that the neighbour keeps its inode, link count, mode, mtime and bytes. It should check that no rollback is told and that "[Window][Old]" never reaches "imgui.ini". It should also check the outcome of the save. A refused save leaves exactly SETTINGS. Otherwise a real save happened, which shows because the library writes back more than it read, including the probe window at Pos=10,20.